The template launch test checks the tmux commands a launch issues only in fragments. It asserts a count of six, compares three of them exactly, and checks the other three by prefix and substring, because those carry window ids that change between runs. It also depends on a helper in the fixture that has only this one user. A reordering, or an extra word in the middle of one of the id-bearing commands, could get past it. I want the test to pin the whole recipe, in order, with one exact comparison, while keeping it independent of the ids tmux assigns.

At present the fixture holds `commandsSince(runs)`. It walks the wrapper's log starting at the given run, skips every line that contains "list-", and keeps what follows the server name. The test then asserts six commands. It compares new-session and the two new-window lines exactly. For rename-window and the two send-keys lines it only checks that each starts with "... -t @" and contains the tail. Those three are checked loosely because they target a window id such as "@3", and tmux hands out a different number on each run.

My fix is to normalise the ids rather than match around them. Replacing "@" followed by digits and a space with "@ " through `std::regex_replace` makes every line deterministic. The whole sequence can then be compared against one `Names` vector with a single `EXPECT_EQ`. A failure then prints the full list, which makes order problems obvious. One other option is to read the ids back from the new-session and new-window output and substitute them in. That costs more plumbing and only confirms that tmux returned an id. Since `commandsSince` has no other caller, I am folding it into the test body and deleting it from the fixture. That needs `<regex>` included.

Some edge cases need checking. The pattern needs the trailing space, so it only hits ids used as targets. The new-window target "=web app:" and the format "#{window_id}" have no "@" plus digits, so they stay as they are. The first new-window is expected to create the "server" window, and the comparison checks its directory and "-P -F #{window_id}" exactly. The quoted "'logs started'" argument has to come through unchanged. The "list-" filter still drops the reads, so polling that happens while the launch runs does not add entries.

The test should pin all six commands exactly and in this order: new-session, then rename to "editor", then the editor's send-keys, then the server and logs windows, then the logs send-keys. The check of the resulting windows through list-windows stays as it is.